While the app waits for its QML loader, it checks the loader's status on a fixed 20 ms timer, and the check stops as soon as the loader reports it has loaded. The app should react to each real status change instead, without repeated wake-ups that can skew the start-up measurement.

Today a repeating QTimer fires every 20 ms and calls checkLoaded, and the loader's loaded() signal stops that timer. The loader's class is private to Qt Quick, so I can't connect to it with a typed pointer-to-member. That is why a timer was used. But polling wakes the event loop for the whole load, which distorts the start-up figure this code later reports. The stop-on-loaded() wiring also looks racy. If loaded() arrives between ticks, the poll probably stops before checkLoaded ever sees the final status. And a state that has already settled waits at least one interval.

The loader does expose a statusChanged() signal, which I can join by name with SIGNAL(). A string-based connection needs a slot on the receiver, though, and checkLoaded is a lambda. So I bridge through a single-shot QTimer with interval 0: its start() slot takes the signal, and its timeout runs checkLoaded. This also folds several changes within one pass of the event loop into a single check. I call checkLoaded once right away to cover a loader that has already finished before the connection exists. A test should pin down that an already-loaded loader is handled without waiting, that an error status still makes the app exit with code 1, and that no periodic timer runs during the measured start-up.